The sample duration reported for some video streams is wrong. When a file's sample table has no entries, the demuxer's placeholder rate of one frame per time-base tick is taken as the real frame rate. Streams whose timing can't be read should report no sample duration instead of a false one.

Today shortestSampleDuration first looks for the shortest real sample duration. If it finds none, it falls back to stream->r_frame_rate and returns den/num whenever both parts are positive. For a stream whose sample table has no entries, the demuxer probably fills r_frame_rate with the inverse of the time base, one frame per tick. That is not a measured rate. It becomes an absurdly short duration, for example 1/90000 s on a typical transport-stream time base, and callers likely treat it as real.

I'll keep the fallback but reject exactly that case. I compare the rate with av_inv_q(time_base) using av_cmp_q, so equal ratios in different forms still match. Then kCMTimeInvalid comes back, just as for a missing rate. I considered a fixed threshold, but it would guess at valid high rates; the tick comparison targets only the placeholder. A genuine rate that happens to equal the tick rate is unlikely. A test should check that a stream with an empty sample table yields an invalid duration, and that a normal stream still reports its frame duration.